On large drawings, redrawing the view and picking the item nearest the cursor stay slow, because every item is measured or drawn each time, even when only a few lie near the visible area or the cursor. Drawing and picking should look only at items that can matter there. Answers must not change: the same item is picked as today, including how ties and the "previous" item are handled, and items are drawn in list order. Printing still draws everything. The faster path has to stay correct through inserts, removals, reordering, edits and clearing the drawing.

The document keeps its items in m_items and tracks which ones are listed in m_listed. Picking and drawing currently walk the whole list. The header is gaining an m_spatial index, a picking path that consults it, and a clip-box drawing helper. That index is only useful if it always matches the list. So this file's job is to tell the index about every change to membership, order and geometry. The index then catches up lazily when queried.

For membership I hook MarkListed and MarkUnlisted rather than each caller. Every listing and unlisting passes through them, so one Add and one Remove cover inserts, takes and undo paths alike. I still need to check that TakeItemAt and the journal really route through MarkUnlisted. For order, the index needs ranks for tie-breaking. Renumbering on every insert would be wasteful, so InsertItemAt reports Appended when the new item lands at the end, which keeps the known order valid cheaply. Otherwise it reports OrderChanged. MoveItemInList reports OrderChanged only after its early return, so a no-op or out-of-range move does not dirty the ranks.

For geometry I reuse DropCachedIntersections as the signal that an item's shape changed, and call Touch there. That function also runs from item destructors, where only the serial may be read. Touch must therefore treat the pointer as an address only and never dereference it. Clearing is the other delicate spot. Both ResetDrawing and ClearDrawing clear the index together with m_listed. In ClearDrawing this happens before the items are destroyed, so a destructor's Touch reaches an empty index holding nothing stale.

Tests should compare FindNearestItem against FindNearestItemByWalk on drawings above and below the index threshold, and after inserting in the middle and at the end, after moves, after edits, and after clearing. The tie cases need particular care: the last item in list order wins, or the one before previous. A test should also destroy items after the drawing is cleared to confirm nothing reads freed memory.